Importing a catalogue where several rows share one product code fails when the spec column of a later row names the same sizes in a slightly different way: other separators such as a Chinese comma, spaces around parts, doubled or trailing separators. The importer should treat such rows as agreeing, store one clean spec list, and still report a real difference in the sizes.

Rows of one code form one product, and the spec column of each following row is checked against the code's first row. The test I'm adding expects "S|M|L", "S | M，L" and "S||M|L|" to agree and give the list S, M, L. It also expects " 均码 " alone to give a one-item list. That suggests the check probably compares the raw text today, so spacing and separator choice count as a mismatch. The fix is to compare the parsed lists: split on the accepted separators (pipe, plus the ASCII and full-width commas), trim each part, and drop empty parts. Only a real difference, such as "S|M" against "S|L", should produce an error. I still need to check how the specs field is split today and which separators it accepts.

The error message should keep its current form and quote the first row's spec: 第 3 行「产品规格」：与第 2 行同一编号的“S|M”不一致. The test pins down that exact text, that there is a single error, and the resulting specs lists for both codes. Whether order matters in the comparison is a separate question. I keep ordered comparison, since the list the user names has an order.